A module's application object runs its initialisation without knowing which module it lives in. Resource lookups done through the class library therefore do not come from that module's own resources. Each loaded module should resolve its own instance handle and load resources from itself, as it would on Windows.

Today enterModuleApp takes the parked CWinApp from uisim::takeParkedModuleApp and calls InitInstance right away. It never sets m_hInstance, so the app has no idea which module it belongs to. Resource loading in the class library probably goes through AfxGetResourceHandle, and this file has no definition of it. Anything a module loads by resource ID is then most likely looked up somewhere other than the module itself. I want a small helper that returns the module holding a given function. GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, given the helper's own address, does that without pinning the module or leaking a reference. I'll set m_hInstance from it before InitInstance, since InitInstance is exactly where resources first get used.

I'll also define AfxGetResourceHandle in this file. Each module then carries its own hidden copy, which resolves to that same module. That is better than one shared global handle, which the last-loaded module would overwrite. Whether the symbol really stays per-module depends on visibility settings in the build, and that still needs a check. The early return for a missing app means that module never sets m_hInstance. AfxGetResourceHandle still works there. A test should load two modules and check that each one gets its own resources and a distinct m_hInstance.